Three GUI end-to-end suites each define their own test fixture. Each copy installs the program, checks that KESTROVE_EXE is set, and waits for the main dialog. The copies have already drifted in timeout constants and failure messages. I want one shared fixture so these tests behave the same everywhere and changes are made in one place.

Today the GuiLanguage fixture in this file has its own SetUp. It calls InstallProgram and asserts that the path is non-empty, with the "KESTROVE_EXE must name the program under test" message. Its Start helper waits 20000 ms for the dialog and expects a non-null handle. The Gui and GuiRuntime suites repeat almost the same code. Gui also checks Started() and adds its own timeout constant and message. GuiRuntime inlines the wait. These are the same fixture with small differences, so a fix to one copy tends to miss the others.

I'll move the install check, the path member and Start into a shared ProgramTest fixture. This file then only needs a type alias, and GuiRuntime derives from the shared fixture and calls Start. An alias keeps the test names as they are.

The shared fixture has to offer everything the three suites use today: a protected path, and a Start that returns nullptr on failure. That matters because callers such as StartAndAwaitCheck bail out on nullptr.

The existing tests should still pass unchanged. That shows the merged Start, which probably follows Gui's stricter version, does not break the language tests.